The per-class caches of message types and nesting schemas hold a strong reference to every message class they have seen and never release the entries. Classes created at runtime are therefore never freed. Each cached entry should live only as long as its class, and callers must not be left holding memory that has been freed.

Right now `message_type` returns a `const MessageType &` into a map keyed by class pointer. The map's key holds a reference to the class so its address stays unique, and entries are released but never deleted. The schema table works the same way. I am replacing both with a shared `ClassTable` whose entries go away when the class dies. That table is kept for good because the weak references' callbacks point into it. Once an entry can be freed, a bare reference is no longer enough. `message_type` therefore returns a `MessageTypeRef` (shared ownership), and `schema::of` returns `shared_ptr<const Schema>`.

In this file `clear_field` and `clear_fields` need to hold the ref in a local for the whole clearing and pass `*type` to `clear_one`. `clear_fields` has to keep it across its loop, because `ClearField` runs Python code that might drop the class's entry. `clear_field_if_present` can use `->field` on the temporary. Other callers, such as `lists_field`, need the same treatment. A test should create a message class dynamically, use it, delete it, and check that the class is collected.